Serving an attachment currently loads the whole file into memory before sending it, so large files or many slow downloads can use a lot of server memory. Uploads also have no cap on how much storage one user can hold, and the only upload throttle is the existing check. Downloads should go out from disk as the client reads them. Each user should get a per-user upload rate limit with a sensible retry hint, and a storage quota that also counts uploads announced but not finished. Going over the quota should return a clear error that gives the quota and the amount used.

Today `download` looks up the attachment by key, then calls `store.read(key)` only when the record exists and has a `messageId`. It puts the full byte array into the `Reply` body. A "No such file." 404 comes from a missing record, a null `messageId`, or a failed read. I want the same three cases to give the same 404. Instead of the bytes, the handler will check `store.exists(key)` and hand the frontend `store.pathOf(key)` through a file path on `Reply`. The frontend then sends the file in pieces as the socket drains. The content type and the headers the handler sets stay as they are. I still need to confirm that `exists` and `pathOf` are on the object store, and that the frontend's streaming path writes every header the handler sets.

On the upload-session route there is already a 429 check with a fixed 60-second retry. I am adding a per-user limiter from the shared limits. Its `take` returns a wait, and the handler turns that into `retryAfterSeconds` so the 429 carries a real hint. After that comes the quota. I could sum only finished files, but then a user could open several sessions in parallel and together pass the cap. So the held total has to include announced uploads, which `attachments::bytesHeldBy` must do. The comparison is strict: held plus the new size equal to the quota passes, and anything above it gets a 413 with `quotaBytes` and `usedBytes`.

Tests should check the following. A download returns the right Content-Length and headers, and it 404s when the file is missing on disk or not tied to a message. A repeated upload hits the 429 with a positive retry. An upload that lands exactly on the quota passes, and one byte over fails with the 413 metadata. A second session that is open but not finished counts toward the quota.